Leaving a chat with its back action can go wrong. The chat decides whether anything lies beneath it by its position in the stack, so an overlay beneath it counts as something to return to. Its exit confirmation also removes the chat even if the screen beneath has gone since the question was asked. A chat must never take the last screen off the stack.

Today `onBackPress` copies `nav->entries()` and returns only when `indexOf(this) < 1`. Any entry beneath the chat passes that test, including an overlay such as a loading dialog or alert, even when no full screen sits under it. The OK handler of the "Apakah Kamu Yakin Keluar Pesan ?" alert checks only that `self` still lives and has a navigator, then calls `remove(self)`. Yet the screen beneath can leave while the alert is open, and the chat would then take the stack down to nothing or to bare overlays.

I'll base both checks on the number of screens, `screenCount() < 2`: once before asking, and again inside the handler, where the chat simply stays if the screen beneath went meanwhile. The final step becomes the navigator's `leave`, which takes the screen together with its overlays and refuses the last screen. I pick it over `remove` because `leave` is the screen's own back action wherever it stands. `m_left` and `updatePolling()` still run first. Tests should cover two cases. A lone chat ignores back. An OK pressed after the screen beneath has gone keeps the chat as the top screen.